The operating modes (real time, post processing, recorder) are defined in this shared run-state header, and they probably also exist with the configuration records stored as "OpMode". Two definitions can drift apart. The modes should have a single definition, with the same names and values, that every user of this header sees.

This header defines the OpMode enum (kModeRealTime 1, kModePostProcessing 2, kModeRecorder 3) next to RunState and the run loop's texts, and it claims to have no dependencies. The mode is persisted as "OpMode", so it belongs to the settings records. I think the records in files/SettingsRecords.h define the same modes, which means two copies of one stored value. I will drop the local enum and include files/SettingsRecords.h, so the run loop, the analyzer core, the GUI and automation keep the same identifiers without any extra includes. A short comment will point readers to the records' definition, and the header's first comment will stop calling it free of dependencies.

I still need to confirm that the records header declares the modes inside namespace orvanix with the same enumerator names and numeric values. If the type there has a different name, such as OperatingMode, then every use of the OpMode type name has to be renamed or aliased. I also need to check that the records header does not include this one back, which would create an include cycle. A test should pin the three values to 1, 2 and 3, so that settings already stored as "OpMode" still load correctly.